A cube save currently has to put each member on disk first and then pack those files, because the archive layer can only compress files that already exist. We want the save to hand its members over straight from memory. Members that are already compact should be stored as they are, not compressed again. The final replace of the target should go through the project's common file-writing path, so that a save can be shown to fail cleanly, as with a full disk, and leave the old file untouched. Reading a member into memory should also stop growing its buffer piece by piece.

Today `pack` checks a list of paths, opens a temporary archive beside the target and adds each path with `zip_source_file_create`. After `zip_close` it gives the temporary file the old file's rights and then calls `std::rename` over the target. All of the temporary-file handling, the rights and the replace live inside `pack`. Any caller with bytes in memory therefore has to write them to a folder first. That is why the cube save works in a temporary folder and has its own failure hook for tests.

I want a second entry point that takes members as name, bytes and a compress flag. The choice is between duplicating the temporary-file and replace logic or sharing it. I'll share it. I'll pull the body that creates the temporary archive, closes it, sets rights and replaces the target into a helper in the anonymous namespace, `writeArchive`. It takes a callback that adds members to the open `zip_t*`. If the callback fails, the helper calls `zip_discard` and passes the message to the existing `fail`, which probably cleans up the temporary file. Both `pack` and the new `packMembers` become thin wrappers around it. `pack` keeps its checks and its messages.

For the replace itself I'll call `bd::os::fileWrites().replace` in place of `std::rename` and pass on its error text. That gives tests one point where they can make the last step fail and record which target was replaced. The caller then sees the seam's message instead of the fixed "Cannot replace the archive" text.

In `packMembers` I'll use `zip_source_buffer` with freep 0, so libzip reads the caller's `QByteArray` data when it closes the archive. That works because the list is the caller's const reference and outlives `writeArchive`. Names must pass `isPlainMemberName` and must not repeat, and an empty list is refused just as `pack` refuses one. If `zip_source_buffer` returns null or `zip_file_add` fails, I free the source only when the add did not take it. If `zip_set_file_compression` to `ZIP_CM_STORE` fails after a successful add, the archive already owns the source, so the condition `src && index < 0` matters.

In `readMember`, appending through `streamMember` reallocates as the member grows. When `zip_stat_index` gives a size that is nonzero and within `maxBytes`, I'll resize once and `zip_fread` straight into place. Two checks guard this path. A read of 0 or less before the stated size is reached counts as damage. A further one-byte read that returns anything but 0 means the member is longer than it claims. Either way the buffer is cleared and the error names the member. An unsized, oversized or zero-size stat falls back to `readIndex`, which keeps enforcing `maxBytes` while streaming, and `streamMember` itself stays as it is.

Callers have to move too. The cube save should build its members in memory and stop using the temporary folder and its failure hook, and that code needs its own look. Tests should cover these cases:
- a round trip of `packMembers`, with both stored and compressed members read back byte for byte;
- refusal of bad or duplicate names and of an empty list;
- a forced replace failure that leaves the old archive identical, leaves no stray temporary files and records exactly one target;
- `readMember` refusing a member whose stated size disagrees with its content, while still reading ordinary members exactly.